The texture test helpers can build TGA files byte by byte, but they offer no way to build a DDS file. This means a test of the DDS loader has to carry hand-written 128-byte headers, which are hard to read and easy to get wrong. I want a way to describe a DDS image by its header fields and get the file bytes back. The defaults should be a plain 4 × 4 DXT1 image of one level. There should also be easy ways to ask for a volume, a cube map, or uncompressed 32-bit ARGB data, so loader tests can cover those paths.

The helper header for texture tests already has a TGA builder, which takes a spec, a colour map and the pixel data and returns a vector of BYTE, plus a seeded byte generator. It has nothing for DDS. A DDS file is the "DDS " magic followed by a 124-byte header with fixed little-endian offsets: flags, height, width, depth, mip count, then a 32-byte pixel format that holds flags, FourCC, bit count and four masks, then the caps words. Tests that want to exercise that reader, and probably its malformed-header branches, need a compact way to produce these bytes.

I'll mirror the TGA pattern. A plain struct, DdsSpec, carries the fields a test is likely to vary. Its defaults give a valid 4 × 4 DXT1 file: header flags 0x1007, pixel-format flag 0x4 for FourCC, and pixel-format size 32. MakeDds writes each field with a small lambda that puts the value down little-endian, byte by byte. Writing the bytes directly keeps the output independent of host struct packing, and it lets a test set pfSize or the flags to bad values on purpose. caps is fixed at 0x1000. caps2 stays a field so kDdsAllFaces can mark a cube map. kDdsDepthFlag (0x800000) is the header flag for a volume. DdsA8R8G8B8 fills in the uncompressed pixel format: flags 0x41, 32 bits, and ARGB masks. I need `<algorithm>` for std::copy of the payload after offset 128.

Edge cases are easy to miss here. Pitch, the reserved words and caps3/4 stay zero because the buffer is zero-initialised. Depth and mips default to 0, which the loader should treat as one level and no depth. The payload is copied as given, so tests that want truncated or excess data can supply it directly.

This depends on D3DFMT_DXT1 being visible in this header, probably through an include that already exists. I should check that. New loader tests that use these helpers still need writing. At a minimum they should check the default DXT1 file, an A8R8G8B8 file, a cube map with all faces, a volume, and a rejected header with a wrong pfSize.